This level file's layout doesn't match the project's formatter. The trailing comments on the lane constants are misaligned. The wall's full-row rectangle is wrapped by hand, splitting the argument list across lines where the formatter would break it differently. Running the formatter over the tree produces noise here, which buries real changes in review. Bring the file in line with the formatter's output without changing behaviour.

In this file, the comment after kLeftLane has extra spaces in front of it, while the one after kRightLane sits two spaces after its code. So the two comments don't line up. In WallEnemy, the SDL_Rect built for a full-row slot breaks inside the MakeRect call. The trailing kCubeSize spills onto its own continuation line. The formatter's style elsewhere is to break after the equals sign and keep the whole call on one indented line when it fits. Other files are getting the same treatment: the same MakeRect re-wrapping, sorted includes, joined constructor signatures, and single-line case labels. So this is probably a tree-wide formatter pass, not a local style choice.

I'll match what the formatter emits rather than invent my own wrapping, so the next run leaves the file untouched. The comments get aligned to a common column, and the rectangle assignment breaks after the equals sign. Nothing semantic moves. kLeftLane still comes from playfield::kInnerLeft, kRightLane stays 472, and the box arguments and the Roue/Cube construction are identical. The useful check is that the build is unchanged and that running the formatter again produces no further edits to this file.